Ctrl+F and Replace always open a modal search dialog, which covers the text and breaks the flow of editing. There is also no way to search backwards from the keyboard. Users want an inline find bar under the documents that can be turned off in the options as "Pasek wyszukiwania", plus a "Find previous" command on Shift+F3.

Right now miZnajdz1Click and miZamien1Click go straight to ShowSearchReplaceDialog, and F3 calls DoSearchReplaceText(false, false). The main window header needs a forward declaration of TFindBar, an owned pointer findBar_ to it as a child widget, a public FindBarEnabled flag that is on by default, a FindBar() accessor, and a new miZnajdzPoprzedni1Click slot. The dialog stays as the fallback rather than being replaced, because the configuration window needs a checkbox to turn the bar off. The existing dialog tests also need FindBarEnabled set to false so they still reach the dialog.

F3 and Shift+F3 decide by whether the bar is visible, not by the flag, so F3 keeps using the dialog's last search once the bar is closed. Shift+F3 reuses DoSearchReplaceText with its second argument true, which is probably the backwards direction; that still needs checking. The central widget becomes a vertical layout with the tabs above and the bar below. The bar also needs telling when the tab changes. Tests should cover Ctrl+F with the option on and off, F3 and Shift+F3 with the bar open and closed, and the option being saved.